The GPS watchdog reports only whether it fired, plus a long-wait flag through an optional out-pointer. The caller has to translate that into the pause before the next tick itself. The collector should report the pause length directly, so the heartbeat logic can use it as-is and tests can check it exactly.

Today GpsCollector::Add returns true when no "$GPRMC," has appeared for more than SILENT_TICKS blocks. It writes the long-wait case (every fourth firing, once stallCount passes 3) through a nullable bool pointer. The caller still has to pick the actual pause, and the pointer form forces a null check in two places. I would rather have Add return an int: 0 when the watchdog stays quiet, PAUSE_MS when it fires, and LONG_PAUSE_MS on every fourth firing. A nonzero result still means "forget the fix", so the result works as a condition as before. A separate struct seems excessive for a single number. The order of the counters stays the same: a block containing "$GPRMC," resets noRmcTicks, and the fourth stall resets stallCount.

The declaration and its comment need updating, and so do the callers, which are probably in the view or heartbeat code. The test should pin down both when the watchdog fires and what pause it returns. With only empty blocks, it fires at ticks 1001, 2002, 3003 and 4004, with pauses of 1000, 1000, 1000 and 2000. Each Add that does not fire returns 0.